The test that checks the fast renderer against the reference renderer does not compare the whole engine state afterwards. For each string it checks the position, the period and the samples, but not the width. Any field added to the strings or delay lines later would also go unchecked. The state snapshot repeats the engine's array sizes by hand, and the comparison code is long and repetitive. The test should compare everything rendering changes, exactly and in full, without listing fields one by one. On a mismatch it should still say where the two renders first differ.

Today `expect_same_render` renders a score with `render_audio` and saves the engine state into a heap-allocated `EngineState` through `save_state`. It then renders the same score with `render_audio_reference` and compares the two. `play` returns a `Rendering`, which holds either whole buffers as words (when the score has at most `kept_whole`, 4000, buffers) or one 64-bit FNV-1a hash per buffer. Each case has its own comparison loop. After that the test walks the strings, the reverb lines and the three filter floats, comparing chosen fields and memcmp'ing the sample arrays.

The real gap is in that field list. `PluckedString` also has a `width`, which the block-render tests compare, but this test never looks at it. If a fast path left `width` wrong, it would pass here. Writing the fields out by hand is the cause, so adding one more `ASSERT_EQ` only fixes it until the next field appears. `EngineState` has the same weakness: it hard-codes `string_count`, `2` reverbs and `3` filter floats instead of taking them from `synth`.

My plan is to snapshot the raw bytes of `synth.strings`, `synth.reverb` and `synth.filter_state` into one byte vector, sized by `sizeof` on the engine's own arrays, and compare the two snapshots as a whole. This covers every field, present and future, and needs no mirrored sizes. Byte equality is also stricter than `operator==` on floats: it separates -0 from 0 and treats identical NaNs as equal, which fits a bit-exactness test. The risk is padding, since padding bytes could differ between runs and cause false failures. I'll guard against that with static_asserts that `PluckedString` is 16 bytes plus its samples and `DelayLine` is 8 bytes plus its samples. If someone adds a field, the asserts fail at compile time and make them look again.

Each `play` result can become one vector of word vectors. A hashed buffer is stored as its two 32-bit halves, so a single loop handles short and long scores alike. `std::mismatch` over each pair gives the first differing word, which keeps the failure message as useful as the per-sample assert was. The three-iterator `mismatch` assumes `plain[b]` is at least as long as `fast[b]`. That holds because both renders play the same score, so buffer sizes match, and a hashed buffer is two words on both sides. For the state I report the first differing byte offset, along with the byte sizes of the string and reverb regions so the offset can be placed in the right area.

Other changes follow from this. I need `<algorithm>` for `mismatch`, and `<memory>` can go once `unique_ptr` is gone. `scale_everything` repeats one ldexp loop three times, so I'll fold it into a generic lambda applied to the string samples, the delay-line samples and the filter state. `reset_synth_state` still runs at the start of each `play`, so both snapshots start from the same reset state. Whether that reset writes every byte the snapshot covers still needs a look. The static_asserts only rule out padding, so this is a separate question.

The test should now fail on any difference in any byte of the engine state, including `width`, and on any differing output word or buffer hash. Its message should give the buffer and word, or the state byte offset. The compile-time size checks should break the build if the structs gain padding or fields, and not let the test pass on stale assumptions.